The colour band recomputes the calibrated curve's features from scratch on every repaint of the graph, even when the curve and its window setting have not changed. Repaints should reuse the previous result while the curve is unchanged, so that painting stays cheap.

Right now DrawOverlaysAfterCurves calls ColourBandFeatures(calibrated, m_settings->colorBandWindow) on every paint and hands the result straight to LayoutColourBand. Panning, resizing, readout updates and overlay changes all trigger a paint without touching the calibrated spectrum, so that analysis is probably repeated needlessly. The class already keeps per-curve state that survives across paints: m_curvePaths holds pixel polylines while points and mapping stay the same. The colour band features want the same treatment, but they depend only on the curve and the window, not on the mapping. So I'm giving the viewer a SeriesMemo<Spectrum, int> member, m_colourBandFeatures, and fetching through Get(calibrated, colorBandWindow, ColourBandFeatures). The layout step still runs every paint, because yMax, yMaxReduction, the wavelength scale, the view, the strip and the width can all change independently.

I still need to check how SeriesMemo decides the curve is "the same". It must notice both a new calibration and a changed window value, or the band goes stale. A test should change each input separately and expect a fresh result. It should also repaint with nothing changed and expect ColourBandFeatures to run only once.